The update sequence is hard to drive and hard to test. The updater exposes a loose set of public fields that the window and the tests set one by one: port, serial options, mode flags, progress, model, settings file. It holds bare pointers to the log, protocol, bootloader host and view, and the window keeps its own private bundle of engine objects. Tests rebuild all of that wiring by hand.

The wanted outcome is that the engine objects are owned in one place that the window and the tests share. What the user asks for is set as one unit. The updater's working state stays its own. Notices and questions travel as simple title-and-text values that tests can compare directly. The model and version decision can be checked without any dialog. The user-visible behaviour of an update must not change.

Today `Updater` takes a `VoroLog*`, a `Voro_protocol*`, a `VoroBSLHost*` and an `UpdateView*`, and keeps everything else as public members. That includes `commPortName`, `portText`, `repMode`, `replaceSerial`, `newSerial`, `dontEraseData`, `model`, `progress` and `settingsNotSaved`. Callers reach in and set whatever they need. The window builds a private `MainForm::Engine` that owns log, host, protocol, enumeration record and updater in a carefully ordered struct. The tests construct their own protocol and host from a log capture and then poke fields on the updater. Nothing marks which fields are the caller's request and which are the run's own bookkeeping.

I am splitting those two. The caller's choices go into a request struct, read through `request_`, which tests change via `Request()`/`SetRequest()`. Per-run values go into `state_`: caption, target model name, image version, the model record, the settings file name, progress and the not-saved flag. The engine objects move into an `EngineSession` that both the window and the tests construct. The updater then holds references, `engine_` and `view_`, instead of pointers. Inside `RunUpdate` I bind local references for `protocol`, `host` and `model` and a local `port` pointer, so the step-by-step sequence keeps reading the way it does now rather than sprouting `state_.` and `engine_.` on every line.

The model and version checks are a pure decision tangled with dialog calls. I am pulling them into `CheckInstrument`, which returns an `UpdateVerdict`, and leaving the dialogs in the updater's switch. The order must stay exactly as it is. Wrong model wins over too-old firmware, and too-old wins over newer. Newer means `model.version > imageVersion` strictly, so an equal version stays updatable without a question. The bootloader-already-active path skips this block entirely, as now.

`kLowestBattery` and the serial-number bit probably belong with those checks and with the protocol. The battery test still compares `percent < kLowestBattery` only when `VPCheckBattery` returns above zero. The three writes that keep only the serial number move behind `KeepOnlySerialNumber` on the protocol. That call must still set `haveSettings` to 1 and put the serial bit in both `settings.validMask` and `info.flags`.

The connection error wording moves out as a `ConnectionError` that returns a message value, so the updater just hands it to `Notice`. That text uses the request's `portText` and the model's version. The view interface changes to `Notice(const Message&)` and `Confirm(const Message&)`. A small `Ask` helper mirrors `Error` so the long questions stay readable. Everything else touching the old interface has to follow: the window's view implementation, `NoticeSound` use, the tests' `RecordingView` (which can drop its private `Message`), and the frame file. That frame file also gains `LoadFirmwareFile`, which restores the vector table when a file is refused.

Tests should pin the verdict order and the equal-version case. The interrupted-update path must skip every check and still run with a zeroed model record, restart delay included. The new-serial-with-no-saved-settings path must still write only the serial number. The connection error notice must match the port and code cases it did before. A refused firmware file should leave the previous image, vectors included, intact.